Reading a field's value is slow when a data set has many rows and columns. Every read finds the field's position by searching the data set's field list, and with thousands of fee items of some forty columns each, that search costs more than the read itself. Field reads need to be cheap without changing what they return.

Today TField::Index() calls FOwner.FFields.IndexOf(this) each time. That search probably walks the list linearly. Index() is on the path of every value read, taken per row and per column, so writing a large charge document repeats the same search over and over. The position of a field in its list almost never changes between reads. I considered caching the index in the field and updating it whenever the list changes. That would mean touching every place the list is edited. Instead I keep a mutable FIndexHint, starting at -1, and verify it against the list on each call. The field list gets a cheap IsAt(i, f) that returns false when the index is out of range, so -1 and a stale hint after a removal both fall back to IndexOf and refresh the hint.

Correctness does not depend on the hint: a wrong hint only costs one search. The hint is mutable so that Index() stays const. A test should pin down that Index() is correct the first time, after fields are added, after fields are removed or reordered, and for a field that has been moved out of the list.